When the preview box needs a JPEG at full size, the fitted image should still come whole from our own JPEG decoder, with its chroma interpolated, rather than WIC's blockier output under Wine. The header should say so. The scale choice should also match how the dialog sizes the preview.

The header comment on the FitBox constructors of CxImage covers three cases. A 0 x 0 box means the whole picture. A damaged or truncated JPEG is retried through WIC and otherwise shown as far as our decoder read it. EXIF orientation is not applied. It says nothing about a box large enough that FittedScaleShift returns 0. That case should also stay with our decoder, because WIC under Wine repeats chroma samples instead of interpolating them. I add that to the comment, and also that our decoder runs in-process like the other direct readers. The routing itself is elsewhere and still needs a check.

FittedScaleShift currently rounds up the side that does not touch the box. The dialog truncates that side, in floating point. The exact-arithmetic truncation is never less than the dialog's value, so I switch to plain division. Rounding up could demand one pixel more than the preview shows and force a smaller shift than needed. A test should use an aspect ratio where the ceiling and the floor differ across a shift boundary and check that the larger shift is now picked. It should also check that a 0 x 0 box still yields the whole picture.